CTextFileReader's Open and Close are written out separately in the Windows and POSIX sources, which keeps each platform's copy of the reset logic (buffer, position, EOF, pending CR) in sync by hand. Only the system calls should differ per platform, so that the two copies cannot drift apart.

In the Windows source, Open calls Close, opens the file with _wopen in _O_RDONLY | _O_TEXT mode, and stores the descriptor in m_fd. Close calls _close if m_fd is valid, then clears m_data and resets m_pos, m_eof and m_pendingCr. The POSIX source repeats the same sequence, except that it opens with O_CLOEXEC and uses fstat to reject directories. I am moving Open and Close into the shared source. They will call two static private helpers: OpenDescriptor, which returns -1 on failure, and CloseDescriptor. Each platform keeps only those two helpers and Fill.

Returning a descriptor is simpler than passing in a reference to m_fd. It also lets the POSIX helper close a directory descriptor itself before it returns -1. The header needs the two declarations, and its comment should describe the platform part as a whole. The Windows source no longer needs sys/stat.h. A test should check that opening a missing path fails and leaves IsOpen false. It should also check that reopening after a read resets the state, and that on POSIX opening a directory fails.